The held-app object exposes its app's identifier to the interface as `bundleIdentifier`. That name is misleading now that the held app can also be a Linux AppImage or desktop entry. The identifier should be exposed under a platform-neutral name, `identifier`, which QML bindings would then use, so Linux apps aren't described in macOS terms.

HeldApp declares a Q_PROPERTY `bundleIdentifier` with a matching getter. The getter returns the descriptor's field of the same name, or an empty string when nothing is held. The descriptor itself is moving to a neutral `identifier` and `normalizedIdentifier`. The bundle-only derivations are being grouped under `bundleFacts` and the Linux program path under `linuxFacts`. Once that happens, the old getter no longer compiles, and the name would contradict the descriptor. So I am renaming the property and the getter to `identifier`. I am not adding an alias to keep the old name alive, because the point is to stop calling a desktop entry's ID a bundle identifier.

The NOTIFY signal stays `changed`, and the other properties keep their names. QML that reads `bundleIdentifier` on the held app probably needs updating in the same change, and since a QML typo only fails at runtime, those files need a careful search. A test should check that a held desktop entry or bundle reports its identifier through `identifier`, and that an empty holder reports an empty string.